Horizontal resampling spends too much of its time on the step that turns each block of source rows into float columns before the weights are applied. Today that step converts the bytes one or two pixels at a time per row, with awkward spill-over stores, and it does not use the wider vectors that most machines now have. Please make this fill step substantially cheaper on AVX2 hardware. It must still run correctly on machines without AVX2. The resampled output must stay exactly the same for every image size and for both channel orders.

Right now ResampleRows works through the source in blocks of kBlockRows rows. For each block, FillColumns writes a columns buffer laid out pixel by pixel. Source pixel n takes kBlockFloats floats starting at n * kBlockFloats, and inside that span channel ch of block row b sits at b * 3 + ch. To fill it, PixelPairValues reads 8 bytes, which are two pixels plus two spare bytes, and widens them with SSE2. Each pixel is then stored as a full four-float vector whose fourth lane spills onto the next slot. The last block row needs special handling so that it does not overwrite the next column. Every pixel of every row goes through its own short shuffle and store, and the three-channel interleave makes it hard to widen this.

I want to change the layout inside each pixel's span from row-major to channel-major. Subpixel s = 3n + ch of row b goes to s * kBlockRows + b. Each pixel's 48 floats still start at 48n, so the weighting loop can keep stepping by kBlockFloats and go on reading contiguous spans, and as far as I can tell it needs no change. The gain is that filling becomes a plain transpose of the bytes: rows by subpixels turns into subpixels by rows. It no longer cares about pixel boundaries. With AVX2, I can load 8 bytes from each of 8 rows, widen them to eight floats each, run the usual unpack, shuffle and permute2f128 transpose, and store 8 contiguous columns of 8 rows. Two of these transposes cover the 16 rows. I did consider keeping the old layout and only widening its loads, but three-byte pixels do not line up with vector lanes, so the spill tricks would just get worse.

ResampleRows is already built with target_clones, but I plan to keep the transpose in its own function that carries an avx2 target attribute. I will choose it at run time with a static __builtin_cpu_supports("avx2") check. That way the plain fallback is always there, and the intrinsics never get compiled into the default clone. The fallback is simply a scalar loop over subpixels and rows. The same loop also handles the tail: the vector loop only runs while s + 8 <= 3 * sourceWidth, so it never reads past the end of a row. Whatever subpixels are left, fewer than eight, are done one byte at a time.

A short final block needs care. The transpose always works on all 16 rows, so I will point the missing row pointers at the block's last real row using min(b, rows - 1). That gives the unused lanes valid memory to read, and they are never written to the output. Since every lane of columns is now written on every block, the vector no longer needs to be zero-initialised. This is also what makes it acceptable to drop the old spill logic.

The output stage has to follow the new layout. The accumulated result for a target pixel now holds channel ch of row b at ch * kBlockRows + b, so the three writes become bytes[first * kBlockRows + b], bytes[kBlockRows + b] and bytes[last * kBlockRows + b]. Red and blue still swap through first and last. I should also confirm that nothing else in the file still uses the old b * 3 + ch indexing, including the summing loop between the fill and the output.

A test should compare the output with a straightforward reference resampler, or with output saved from the current code, across several cases. It should use widths where 3 * width is not a multiple of 8 and very small widths such as 1 and 2, where the vector loop does no work at all. It should use heights that are not a multiple of kBlockRows and row ranges that end partway through a block. It should cover both redFirst settings. Ideally it also runs once on the non-AVX2 path, if there is a way to force it.